The core cannot control how a chat window appears or draws attention. It can only toggle the input box and "Say!" button together, so it cannot lock just the text box after an invitation until the visitor accepts. It also has no way to show a window minimised or in front, restore it, check whether it is active, or make its icon blink when a chat needs the operator.

Today ChatWindow, the interface the core sees, offers hasUnsentText, setInputEnabled (input box and send button together), setCaption, UpdateChatForm and closeForGood. That is enough for a finished chat, where everything gets disabled. It is not enough for an invitation, where only the text box should be disabled until the visitor accepts and re-enabled when lines arrive. Nor can the core surface a window for a new or incoming chat without reaching into the chat layer's widget code, which defeats the point of the interface.

I'll keep setInputEnabled for the finished-chat case and add a separate text-box-only toggle, because merging them would make callers track two states. The window operations split into distinct needs: a minimised show that doesn't steal focus, a show-without-activation followed by raising, restoring a minimised window, an active-window query, and blinking until the operator comes to it. Each gets its own pure virtual, and the comments say that the window finds its session by id. The chat layer's implementation has to provide all of these, and any test double probably needs stubs. Tests should check that the invitation path disables only the text box and that arriving lines enable it again.